A multiple-diffraction run currently does its whole event search in one process, pass by pass over the wavelength lines. For large index boxes this is slow, and the work cannot be spread over several machines or jobs. The run should be splittable. Each job searches only its share of the reflections and writes the result to a chunk table. A later run joins the chunk tables of all shares and gives the same calculated scan as an unsplit run. Each share should leave a one-line summary in the listing so a user can check what it covered.

Today `calculate_multiple_diffraction` sets the primary's reference direction, and its exact orientation when a UB matrix is given. It then loops over `wavelength_lines`. For each pass it calls `engine.run_pass` with a `PassInput` built from the run state, takes the pass into the calculated scan, shares the measured primary and writes the time. The search and the use of its result are fused, so there is no place to run only part of the search, and no place to feed in a result produced elsewhere.

I need two entry points into this step. The first is for a share of a split run. It orients the primary the same way, then for each line asks the engine to search only its `SearchShare` and gets back a list of `PassPart`s. It writes that pass to the chunk table stream and prints one line to the listing. The line gives the share number out of the total, the pass number, the reflections covered, the number of blocks, how many reflections reach the sphere, and the crossings in the scan. It also calls `reduce_primary_phase` and `zeit` as a full pass would, and clears the progress callback at the end. The second entry point is the join. Rather than copy the whole pass loop, I'll let `calculate_multiple_diffraction` take an optional `PassSource`. When one is set, each pass comes from it and not from `engine.run_pass`. Everything after the search stays on the common path: take_pass, work accounting, measured primary sharing and the final scan.

The primary orientation now happens in both functions, so I'll pull it into a small `orient_primary` helper in the anonymous namespace. I'll also give the `PassInput` its own local so the same object goes to either source. The callback signature carries `pass_number`, because the reader must fetch the matching pass from each chunk table. Counting passes from 1 in both functions keeps the numbers in the tables and in the join in step.

Edge cases to handle. A share may get zero blocks. Its summary should then print zero counts, not fail. The default-constructed `PassSource` has to keep the old behaviour exactly, and the default `{}` arguments in the header handle that for existing callers. The callers that open the table, check fingerprints and merge live elsewhere, and they need the new `chunk_table.hpp` include. Structure factors also have to stop depending on which events come first, since each share fills its own table. That is handled in the engine code.

Tests should pin down the following. A run split into N shares and then joined gives the same calculated scan as an unsplit run, with one and with two wavelength lines. Each share writes one listing line per pass, and its reflection counts sum to the index box. Passing no pass source reproduces the unsplit output.